When a request is redirected to a signed URL, the log still shows the signature and access key. Items such as X-Amz-Signature, X-Amz-Credential, X-Goog-Signature, Signature and X-Sig are not masked. A short numeric key in a credential-named URL item is also left visible. In the other direction, masking goes too far: when a service echoes a Cookie line or a Digest Authorization answer whole, realm, nonce and similar parts disappear behind "***". Signed-URL credentials should be masked, and parts that only name things, such as X-Amz-Expires=300, should stay readable.

Today IsCredentialName accepts a name if it contains key, token, secret, auth or password, or if it is exactly "sig". The items of a signed URL fall through that test. "x-amz-signature", "x-goog-signature" and "x-amz-credential" contain none of those words, and "x-sig" is not "sig". After a redirect to such a URL, RequestCredentials never collects the signature, so the log prints it as is. I will widen the name test to cover "signature" and "credential" anywhere in the name, and "sig" as a suffix after '-', '_' or '.'. A bare substring match on "sig" would catch far too many ordinary names, so I keep it to those suffixes.

There is a second gap in addEncoded. It drops any value that IsOrdinaryValue accepts. That probably lets a short numeric key such as "?pin=4711" slip through as if it were a setting, even though the item's name already marks it as a credential. For URL items I want a narrower rule: skip only "true" and "false", because a switch is a switch whatever its name. There is one exception. Some names contain "key" or "token" but hold a setting of the credential, such as api_key_version, max_tokens or token_type. For names with one of the suffixes _version, _count or _type, or the prefixes max_ or min_, I keep the old IsOrdinaryValue skip. This means addEncoded needs the item's name. The query path passes it directly. For path segments, the name is probably the text of the segment before valueStart, minus the separator. When valueStart is 0, it is probably the previous segment. I still need to confirm against ForEachCredentialPathSegment that a zero valueStart never happens at index 0.

The header side has the opposite problem. addHeader always adds the whole trimmed value, and after a scheme it also adds everything past the scheme. For a Cookie line or a Digest answer, that makes the full string a secret. A service that quotes the line back then shows nothing readable at all. For a cookie line, and for a Digest scheme, whose remainder contains '=', I will give the items alone. Other headers keep the whole-value behaviour. Some sites set a cookie value without a name. In the by-items case I add such a bare item through addItem with an empty name so it is not lost. This relies on IsCookieHeader, which I should check handles both the Cookie and Set-Cookie spellings the writers use.

Reading the Digest answer item by item only helps if the parameters the server sends in clear are left alone. So IsPlainAuthParameter gains nonce, cnonce and opaque alongside realm, uri, qop, nc and algorithm. The response hash is the one that proves something, and it stays masked.

The comments need to match. The class comment should stop saying a setting-looking value is left out everywhere; that rule now holds for header values and for URL items with a setting's name. It should also describe the rule for URL items. The addHeader comment should explain why cookies and Digest answers are split into items.

The tests should pin down several cases. After a redirect, each of X-Amz-Signature, X-Amz-Credential, X-Goog-Signature and X-Sig is masked in both the log and the error text, while X-Amz-Expires=300 stays visible. An echoed cookie line and an echoed Digest answer keep their naming parts readable and mask the secret parts. I would also like unit checks that max_tokens=1024 and token_type=Bearer stay readable in a query, that a numeric key under a credential name is masked, and that "?key=true" is not.